The windows reach their controls through typed accessor functions such as GroupBox1() or qtime(), declared apart from the controls table that actually creates the controls. Nothing ties the two together. A row whose name, class or parent does not match its accessor is caught only by a separate test, and parents are named by strings. I want each control held by the window itself and filled by its own row of the table. Any disagreement between the table and the window's controls should stop the window from being made, with a message that says what is wrong. A window that fails part way must not be left behind as the instance of its class. Callers should still write Window1's GroupBox1() and so on as they do now.

Today Window1 declares a const accessor per control, each returning a reference of its class: GroupBox& GroupBox1() const, Listbox& ListBox1() const, StaticText& qtime() const, and so on, down to StaticText18. The accessors and the table in CreateControls0 are written separately. Each table row gives a ControlClass holding a factory (Window::New<T>) and shared values, a name string, a place whose parent is another control's name as a string, and the row's own values. The About window follows the same pattern. The only guard against a row and an accessor drifting apart is the test that calls expectAccessorsFindTheirControls on both windows. That check runs late, and it only covers the windows it is pointed at.

The root problem is that a control's name, class and C++ handle live in three places. I want one place. Each control becomes a member of the window, declared with its class and name, and each row of the table names the member it fills. Making ControlClass a template over the control type lets the factory come from the type rather than being passed in. That should also make a row that pairs, say, kStaticText with a Listbox member fail to compile. The parent then becomes the address of a member such as &GroupBox1, not a string, so a misspelt parent can no longer slip through. The member stays callable, so Label1() still hands back the control. Existing callers and the HelpMenu-style menu accessors keep their form.

Some mistakes can't be caught by the compiler, and BuildControls has to check them when the window is made, throwing std::logic_error prefixed with the window's class name. There are four cases. A row whose name differs from its member should fail with "the row of Label2 fills the member Label1". A member that no row fills, and two rows filling one member, each need their own message. So does a row placed in a parent that no earlier row makes; order matters because the parent must already exist. If the window throws part way through Constructor, it must not stay registered as the implicit instance of its class.

Beyond Window1, the About window's header and table change the same way. Its kLabel and kCanvas become typed ControlClass values carrying only their property sets. Every row in both tables gains its member argument, and each string parent becomes a member address. The base class needs the member declaration mechanism and the bookkeeping that knows which members a window has. That part still needs a careful look where it lives.

The old accessor test goes away. In its place I'd add a small window in the tests with two members, Label1 and Button1, and a table supplied per case. Each of the four broken tables should throw the exact message. After each failure, GetImplicitWindow("SmallWindow") should be null. A good table should build, and the member should be the very control that RuntimeWindowControlByName returns for its name, including one placed inside the other.